The slab allocator tests have grown overlapping hand-written cases (pages filling and emptying, free runs merging and splitting, where the first chunk of a fresh page lands) that the seeded model test already recounts after every step. Seed handling is also inconsistent: the slab model reads its replay seed inline, and the reader's damaged-header test draws a fresh random seed on every run, so its failures cannot be replayed. I want a smaller, clearer slab test file and one shared, reproducible way for seeded tests to pick a seed, overridable for replay, and to report it on failure.

Today `RequestSizesMapToClassesAndRuns` checks the granted chunk size and that the offset is a multiple of the chunk size, or of 4096 for the bigger ones. `FirstChunksOfFreshSmallPagesSkipTheBitmap` separately checks where the first chunk of a fresh page lands, but it never frees between rows, so pages 0 to 4 fill in turn and it also asserts the class totals 504, 254, 127 and 64. `ExactPageFillsLeavesListAndReturns` and `FreeRunsMergeAndSplit` walk single scenarios by hand. The model test `SeededModelOfRandomAllocations` already compares the allocator against its own recount of the lists of non-full class pages, the maximal free runs and the statistics, so these hand-written scenarios mostly repeat what it does.

I fold the first-chunk check into the request-size table. Each request is made alone in an empty pool and freed again, so every chunk sits in page 0, and I can assert the exact offset, `page_off(p, 0)` plus a per-row offset. That offset is 64 for the 8-byte class, 32 for the 16 and 32 classes, and 0 from 64 bytes up, where no bitmap chunks are kept in the page. This is stricter than the old modulo check and drops the second table. The hard-coded class totals go with it; the model's statistics recount probably covers them, which I want to confirm.

I drop the exact-page test and the merge/split test in favour of the model. The model test's header should say plainly that it covers pages filling and emptying and runs merging and splitting. There are edge cases I must check the model still reaches. One is a page filled exactly, which leaves its class list and returns on the first free. Another is a run split that leaves a single page. The exact-page test also pinned that a freed chunk is the page's lowest free one and comes back on the next allocation. If the model's recount does not compare placement, that property is lost, and I should check before removing it.

The tail of `MisuseOfFreeIsLoggedAndChangesNothing` frees a chunk twice, then a page twice, and expects the "chunk is already free" and "page is already free" warnings, with memory unchanged after the chunk's second release. I want to drop it to keep that test to its table of misuse rows. Before I do, I need to check whether those two warnings are still covered, probably as rows in that table. The header should still list misuse of `slab_free`, and the locking wrappers, as covered.

For seeds, the model test calls `std::getenv("QUILLMAP_SEED")` and `strtoul` inline and builds its own "replay with" trace. The reader test seeds from `std::random_device`, which makes failures unreproducible, and it repeats "seed " on the open assertion in every pass of its loop. I move both into a shared testing helper: one call returns a default seed unless the replay variable overrides it, and one builds the scoped-trace text. The model test keeps 20240611 as its default beside the fixed seed 7. The reader test gets a fixed default of its own and a `SCOPED_TRACE` in place of the per-assertion message. The sweeps test also gets the include. A shared helper beats copying the getenv logic into each file, because the variable name and the message format then live in one place.

The tests should pin down that every row's offset is exact in page 0 and that the pool has all its pages free afterwards. `slab_check` must be clean after each alloc and free. The model must still pass for both seeds with the trace shown on failure, and the reader test must replay identically for a given seed.